Today the message box shows its text on one unwrapped line per line break. A long message, or one that holds a deep data-folder path, runs wider than the screen, so the operator gets a horizontal scroll bar and has to scroll sideways to read it. The box should wrap its text at words to a width that suits the screen it is on, and break a path only where it must. On ordinary 1024×768 and 1280×1024 screens, the program's longest messages should show whole, with no scroll bar. Only a text that is truly too long should scroll, and then only vertically.

At present MsgBoxDialog puts the text in a plain-text QLabel with no word wrap. The label sits in a frameless QScrollArea with setWidgetResizable(true), and fitTextToScreen sizes that area to the label's whole size or to as much as the screen allows. A line as wide as a path, or a long paragraph, therefore makes the label as wide as that line, and the area shows a horizontal bar. The existing test even expects this: its "wide" and "long and wide" cases assert that the horizontal bar is visible. That is the behaviour I want to get rid of.

I first think of turning on QLabel's word wrap, but QLabel only breaks at word boundaries. A path with no spaces, or a 190-character file name, would still overflow. QLabel's height-for-width behaviour inside a scroll area is also awkward to control. A read-only QTextEdit solves both problems. Its WrapAtWordBoundaryOrAnywhere mode breaks at spaces and falls back to breaking inside a word only when that word cannot fit. It also gives me a document whose laid-out height I can measure at a chosen width. To keep it looking like a label, I turn off its frame, its internal scroll bars, focus, the context menu, the document margin and the background fill, and keep only mouse selection.

The sizing moves into fitTextToScreen, which now takes a QTextEdit. The wrap width is the widest natural line, capped at three quarters of the room the screen leaves beside the icon and margins, and never more than that room. The editor gets that width and the document's height at that width. The scroll area stops resizing its widget and never shows a horizontal bar. It shows a vertical bar only when the height does not fit, and it leaves room beside the text for that bar. The header comment and the declaration change to match.

The existing tests look the text up as QLabel "lblText", so they must look for QTextEdit and compare toPlainText. Line breaks written as \r\n must still come out as \n. In FitsTheScreenWhateverItsText I drop the horizontal expectations. Instead I assert that the horizontal bar is never visible and that the text is no wider than the viewport. The end of the text must still be reachable by scrolling vertically.

I also want a test of the real messages at their worst. It uses a path as deep as a user's data folder can be, a message whose file name is longer than a line, and a message with its own line breaks. Each runs on both 1024×768 and 1280×1024 through an offscreen-screen helper, with the box parented to a window on that screen. For each case I check four things. The box's frame lies inside the screen's available geometry. Neither scroll bar shows. The text lies whole inside both the viewport and the box. Walking the QTextLayout lines, no line's natural width exceeds the editor's width, and every non-final line ends at a space or inside the path. That last check is what separates wrapping at words from wrapping anywhere. I also require more than two lines, so the test cannot pass trivially, and save a grab of each box for a visual check.

Since several parameterised suites print their cases as raw bytes on failure, I add PrintTo overloads for ButtonSetCase, EscapeCase, FilterCase and ColourCase while I am here. Failures then name the case readably.